In the work-bill workbench, moving through the work-center / production-task tree with the keyboard does nothing useful. Only a mouse click on a node lists that node's work bills, so someone using arrow keys, Home or End has to click every node to see its bills. Keyboard navigation should list bills just as a click does while creating a new record. While an edited record is open, a keyboard move should only move the selection and must not prompt about unsaved changes. A refused switch must leave the tree showing the node whose bills are still listed.

Today the default parts object wires one signal from the form's tree to the tree part. TreeModel::nodeClicked goes to tree_.OnNodeClick, wrapped in IgnoreErrors. Nothing listens for keyboard movement, so cursor moves never reach the tree part. Judging by the surrounding tests, the model now tells the two apart: it emits nodeClicked for mouse clicks and for Enter and Space, and cursorMoved for arrows, Home and End. The view side and the tree part probably also need work so they emit and handle these signals. I still need to check that OnCursorMove exists on the tree part.

I don't want to route keyboard moves through nodeClicked. In edit mode with unsaved changes, that would ask the unsaved-change question on every arrow press, which is unusable. So I'll keep a separate connection: cursorMoved goes to tree_.OnCursorMove, wrapped in IgnoreErrors like the click handler. The tree part decides by mode. In new mode a move lists the bills. In edit mode a move only selects, and the explicit click or Enter is what asks the question. Putting that decision in the tree part keeps this wiring code thin, and it lets the tests attach the same two connections to a bare tree.

There are a few edge cases. A department node lists nothing. If the user refuses the question, the selection must return to the node that is still listed, or to no node at all if nothing was listed or the tree was refilled. That is why TreeModel::Select must accept an empty key. The tests should cover each of these, with counts of the questions asked and of the ids listed. The remaining edits in this file only reformat access specifiers and wrap long lines.